The test where six configured browsers should load only browser one's home page writes the settings file by hand as a raw CRLF byte string of numbers and quoted URLs. That is hard to read and breaks silently if the format changes. The test should state the settings it means and still write an equivalent file.

Right now SixConfiguredBrowsersLoadOnlyBrowserOnesHomePage builds a QByteArray from a literal run of nine CRLF-separated numbers (3, 0, -1, 0, 0, -1, 0, 0, 5). It then appends six quoted URLs: home.html, then other2 through other6, all from the PageServer. Nothing in the test says what each number controls. The trailing 5 is probably the last index of the six homes, so it is duplicated knowledge that should come from the list itself. I plan to collect the URLs into a QStringList and pass them, with the few values that matter, to a shared settings builder, probably the settingsFile helper other tests use, rather than keep hand-rolled byte formatting here.

I still need to check that the builder writes the same bytes as the current literal, because the mapping of 3, 0, -1, -1 onto those nine fields needs a look. That includes the quoting and CRLF endings. The behaviour under test stays as it is. The test waits up to 20000 ms for /end.png and should still pin down that only browser one's home.html is requested, not other2 through other6.